The decorative random source, the one behind sparkles and particles, keeps its state in a single global, and the cue, particle and tick code all draw from it implicitly. Tests have to reseed shared state and reset other globals around every case. Two games or test fixtures cannot have separate sequences, and a stray draw in one place shifts every later one. I want each game to own its decorative random state, passed explicitly like the tower's source already is, with the sequence itself unchanged. The random tests should then check the sequence without touching any global.

Today `random_seed(int)` and `random_next()` work on a global `random_state`. The tests in this file read that double directly, for example after seeding 100000 to confirm it folds to 11874.84665. The tower source is already different: `random_tower_seed` and `random_tower_next` take a `TowerRandom` by reference. So the project already shows the shape I want, and the decorative source is the odd one out. Everything that draws sparkles or cue pitches is tied to one hidden value, so test fixtures have to reseed it in `SetUp` and hope nothing else drew in between.

I'll give the decorative source the same treatment: a small state struct, `DecorRandom`, with a public `state` field, and seed/next functions that take it by reference. One option the code suggests is to keep the global and add a save/restore helper for tests. That would still leave every caller coupled to one sequence, and it wouldn't let the game hold its sparkle source next to its player and tower. Passing the struct explicitly matches `TowerRandom` and lets the game own it as `game.sparkle`. The particle functions then take the pool as an argument, and the ones that draw also take the random source.

The arithmetic must not move at all, because replays depend on it. The existing checks pin that down, and I'll keep them against a local `DecorRandom r{}`. Seed 1 gives `0.4294484665 * 65535` truncated. Seed 0 stays at 0 for five draws. Seed 100000 leaves `r.state` near 11874.84665 and returns the fractional part scaled by 65535. Seed 777 keeps 10000 draws within 0 and `RANDOM_RANGE`. One small hazard comes with naming the struct `r`: the range loop used `int r` for the drawn value, which would shadow the source it draws from, so that value becomes `v` inside the loop. In the tower test I'll rename its local to `t` so the two tests don't read as if they share a variable. Its 200 LCG-derived seeds and the long 2000000-draw run for seed 518731871 stay as they are.

The cue tests in this file, `RandomPitchIsDrawnEvenWhenSilent` and `FrequencyAndPan`, lean on globals that are going away here or elsewhere: `random_state`, `play_state`, `player.x`, `last_pan`, and a no-argument `cue_recorder_start`. `cue_recorder_start` now takes a game, as the tick and landing fixtures show. These tests are about cue rules, not the random sequence, so they come out of this file along with the `CueTest` fixture and the includes for the cue recorder, player and tick. The behaviour they pinned still matters. A random pitch is drawn even when silent, and no draw happens for a fixed pitch. The pitch is 900 plus the draw mod 400, multiplied by the fast-forward factor, and a silent cue leaves the pan untouched. That coverage probably needs rewriting against a game object next to the cue code; I still need to check where that lands.

Callers elsewhere have to follow. The tick setup seeds `game.sparkle` from the C library's rand modulo a named constant, `TICK_SPARKLE_SEEDS`, instead of the bare 102392. The particle spawn, move, burst and firework functions need the pool and source threaded in. I'll check the remaining users of `random_next` to make sure none still reaches for a global.

After the change, this file's tests should pin only the sequence of each source. Given a seed, the decorative draws and the stored state match the known values and stay in range, and the tower source matches `std::rand` draw for draw. Because each test builds its own state, these cases no longer depend on what ran before them.